The fake OpenGL/Win32 recorder used to capture calls cannot yet link code that draws with client-side vertex arrays and scissoring, or that reads GL state back. We need it to record those drawing calls and to answer the common capability, float and integer queries. That way the rendering paths that use them can run against the recorder and be checked from the call log.

Today the recorder logs a run of fixed-function calls, such as glListBase and glPushAttrib/glPopAttrib, by passing their arguments to LOG. It has nothing for scissor, the client-state array toggles, vertex and texcoord pointers, or glDrawElements. It also has no query entry points. Code that uses any of them fails to link against it. The draw-side calls are easy: they fit the existing one-line pattern and log every argument. For pointer arguments I log the address itself rather than use LOG_DATA. We don't know the vertex count at glVertexPointer time, and for glDrawElements I keep it simple for now.

Queries are the real decision. The recorder tracks no state, so I won't fake any tracking. glIsEnabled always returns GL_FALSE, and the getters zero-fill their output. That keeps runs deterministic. The edge case is output size. Callers pass arrays sized to pname, so writing one value is not enough. I write 16 floats for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, 4 for GL_FOG_COLOR, 4 ints for GL_VIEWPORT and GL_SCISSOR_BOX, and 1 otherwise. Any other multi-valued pname would be left partly unwritten, so that set may need to grow later. A test should check that each query logs its pname and fills exactly the expected number of zeros. It should also check that a matrix caller gets all 16 entries cleared. The code uses std::fill_n, so the file probably needs <algorithm> included if it isn't already.